The main window has several rough edges on some Linux desktops. The help item's F1 shortcut does nothing where the platform's standard help key is empty. The two report panes, 本命盘 and 流年盘, wrap long lines, which breaks tables whose columns are lined up with blanks. Before any luck chart exists, the 流年盘 tab is blank and gives no hint of how to fill it.

Wanted: F1 opens help on every desktop, and reports keep each line whole and scroll sideways instead. The empty luck pane should tell the user to pick a time under "流年时间" once the natal chart is laid out.

Today the help action uses QKeySequence::HelpContents. That is a platform-defined standard key, and on some desktops it maps to an empty sequence, so the menu item has no shortcut at all. Binding Qt::Key_F1 directly gives the same key everywhere. I'll leave a comment saying why, so nobody "tidies" it back to the standard key. The test covering shortcuts (UnbuiltFeaturesAreDisabledAndShortcutsSet) should check that the help action's shortcut equals F1.

The report panes RedtTovex and RedtXian are QTextEdits with the default widget-width wrapping. The reports align columns with spaces, so any wrap scrambles them. Setting QTextEdit::NoWrap on both gives a horizontal scrollbar instead. Printing is a separate path. It is probably worth a test that a printed report keeps its long lines too, but that concerns the print code, not this setting. RedtXian also gets placeholder text. The text shows only while the document is empty, so it disappears once a luck chart is written and returns only if the pane is cleared. A test could check that placeholderText() on RedtXian is not empty and that both panes report NoWrap.

While here, I'm moving two literals to named constants. The window title will come from kAppCaption through QString::fromUtf8, so the caption lives in one place. The input panel's fixed width of 115 becomes kInputPanelWidth. Both constants have to be defined somewhere the window can see them, and I need to check that kAppCaption holds the same caption text, including whatever the trailing space was for. I also need to confirm that any test comparing the window title or the panel width still matches.